When odra serves several ports in one run, each port is opened twice at start-up. The panel's start-up opens the port and then marks it, and marking closes and reopens it. That doubles the lock-file work and drops the modem lines once for nothing. All ports are also opened back to back in a single turn of the event loop, so replies from the ports opened first go unread, and their reply windows unserved, while the later ports take their lock files. The wanted outcome is that each port is opened once, the way an operator picking it in the settings frame would open it, with the panel's usual warning if it fails. Ports should be opened one at a time so that the ports already running keep being served. A stop that comes in before a port has opened should leave that port closed and report that it was stopped.

At the moment PortRun::start works out the port number from comPortNumber, or gives the device to slot 1, and then calls session_.start(number). PanelSession::start resets its state, opens the port, and, when that succeeds, calls choosePort on it, which closes and reopens the same device. PortRun doesn't need the start-up reset sequence at all. Calling choosePort directly opens the port once and still gives the panel's own open-failure warning. Once PortRun stops using it, the port argument of PanelSession::start has no other caller, so start can go back to always meaning COM1.

The number and the device are worked out from the port name alone, so I'll do that in the constructor. That way result_.port and result_.device are already filled in even for a run that never starts, and port_ can go. A started_ flag makes start run only once. Fleet::start is changed to open one run per turn of the event loop, queuing the next run each time. Because of that, Fleet::stop can arrive before some runs have started. It sets its counter to the end so nothing else starts, and PortRun::stop on a run that was never started concludes NotOpened with "Stopped before the port was opened." instead of waiting for a reply.

The test helper's settle has to pump the event loop more than once so that a fleet's queued starts actually run. A test should check that a single run opens its line exactly once, and that the open-failure warning appears once. It should also check that a fleet stopped partway through leaves the later ports closed and marked NotOpened, and that answers still come out in the order the ports were given.